The DX cluster spot list can only be narrowed by bands and modes that the operator ticks by hand. When working stations, the operator wants a one-click "RX" option that limits the list to the band and mode class of the open QSO window and follows that window as it changes. Unticking it should bring back the operator's own band and mode selection untouched.

Today filtersChanged writes the ticked band and mode items straight into the module's SpotFilters, then encodes the cluster settings into the station's kept settings and requests a reevaluation. Only one band/mode set exists, and it is the operator's. If the work window's band and mode were put into that set, the operator's own choice would be lost. So while coupling is on, I keep the operator's sets in the form as ownBands_ and ownModes_ (default 0x1FFF and 0x7). The active filter gets the work window's values. I also disable the band and mode lists so they cannot be edited while coupled. The form should not know about the QSO window. Instead it asks a std::function, activeBandMode, which returns band and RstClass, or nullopt when no work window is visible. I expose rxBox() for the test.

The toggle stores rxCoupling in the settings. I pull the encode-and-flag step out into saveSettings, because both the toggle and filtersChanged need it. applyCoupling does the actual narrowing. showFilters restores the box and the own sets. The test should check three things: that checking RX narrows the list to 40 m CW, that the list follows a move to 20 m, and that unchecking restores all three spots with bands back at 0x1FFF.